In the Add Conversion dialog, the conversion type I type gets completed from the listed types and matched without regard to case, so "mas" or "mass" gets saved as "Mass". It should be written exactly as typed. Also, in both Add dialogs, Enter on a focused button should press that button. Esc should still do nothing.

Combo1 is editable and uses NoInsert, so a typed type never reaches the list. But QComboBox still has its default completer. That completer fills in inline from the items and matches them ignoring case, so "mas" becomes "Mass" and "mass" lands on "Mass" before the record is built. Setting a different match policy would still leave completion in place, so I'll remove the completer with setCompleter(nullptr). Picking a name from the open list should still put it into the box, and a test should confirm that. I'll also add writes rows for "mas" and "mass" that expect exactly those bytes.

Today keyPressEvent swallows Escape, Return and Enter everywhere, so Enter on a focused OK or Cancel does nothing. Neither button is the default button, so QDialog won't route Enter to them. addtypes has the same handler, so I'll move the logic into one shared helper, AddDialogKey, that both dialogs call. It clicks the focused QPushButton on Return or Enter, does nothing on Escape, and reports whether it handled the key. A data-driven test should check, for each control and key, whether the dialog stays open, is accepted, or is rejected.